Several source files, including this benchmark program, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where a single line would fit, and a few include blocks are out of order. As a result, running the formatter produces a noisy diff, and any format check is likely to fail. Real changes also get buried under whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

This file is a benchmark driver. It builds a `ProjectorEnd` that wraps an emulator core, runs hold and click scenarios through the service, and prints a table of figures. Nothing here is functionally wrong. The problem is layout: the code has drifted away from what clang-format would produce. Some lines were written too long. The `ProjectorEnd` constructor's initializer list, the `sleep_until` call in the paced branch, the `arrivalsOf` signature, and one `table.row` in section 4 all run past the column limit. Other lines were broken earlier than needed. The `holdRun` signature wraps `bool paced` onto its own line even though the whole declaration fits on one line. Judging by how long the joined lines are, the limit is probably 120 columns, but I will take it from the project's format file rather than assume it.

The cause is probably edits that were made without running the formatter afterwards, or with a different formatter version or settings. The fix is to run clang-format with the project's configuration over the affected files and accept its output. I do not want to hand-edit toward a style I think looks nicer. The formatter's choices can look odd in places. For example, it puts a long first argument to `table.row` on its own line after an open parenthesis, because the first argument does not fit when aligned after the parenthesis. It does the same for the section 3 `table.section` string. Those choices are exactly what the next person to run the tool will get. Any manual tweak would simply be undone on the next run.

An alternative the code might suggest is to shorten the long strings or pull sub-expressions into locals so everything fits neatly. I am not doing that. The row labels are the benchmark's printed output, and pulling out locals would turn a formatting pass into a code change. The adjacent string literals in the click-section and section 3 labels can stay split where they are: adjacent literals are joined into one string, so the printed text does not depend on where they are split. The formatter only moves the break points between tokens. It never touches the contents of a literal. The same applies to the memory row, whose concatenated "MiB" pieces now sit on one line.

The same pass touches other files, and I should keep them consistent. In a test helper, the `ZeltdProcess` constructor body collapses onto one line. In another benchmark, a `requestText` call and a `posted.push_back` are rewrapped. In an end-to-end test, an `EXPECT_FALSE` and a `projectorToml` argument are rewrapped, and the includes are re-sorted. `<QTest>` now sorts ahead of `<algorithm>` because uppercase letters come first. In the service sources, the mqtt front-end header moves after the http one. Include order can matter if a header is not self-contained, so those two reorderings need a build to confirm nothing depended on the old order. Other files may need the same treatment, so I will run the tool over the whole tree rather than only the ones I noticed.

The edge cases are few. Macros and raw strings, such as the `R"({"command":"C09"})"` body, must come through unchanged, and they do, because only the surrounding call is wrapped. Lambdas inside `EXPECT_FALSE` keep their bodies intact. None of the reflowed lines changes an expression's structure, so the compiled behaviour should be the same.

For verification, the project must build and the existing unit and end-to-end tests must pass unchanged. Running clang-format in check or dry-run mode over the tree should then report nothing. That second check is the one that pins down the goal, and it is worth making part of CI if it is not already.